When the Mirq desktop app isn't running, the prompt hook blocks every prompt from a session whose base URL points at the Mirq gateway. It does this even when a standalone gateway (mirq-gateway without the desktop) is up and would mask and forward the prompt. Users running the gateway alone get told to start Mirq for no reason. The hook should block only when the gateway is actually unreachable.

Right now `fallback_user_prompt` first checks for secrets. After that, if `gateway_url::is_gateway_url(base_url)` is true, it always returns the `kGatewayPromptText` block. That check only looks at the shape of the URL, so a session routed through a live standalone gateway gets blocked exactly like one whose gateway is dead. The block is only justified when nothing is listening. So I need the gateway's port and a quick check of whether loopback accepts a connection there.

I'll swap the boolean predicate for something that returns the port as an optional, probably `gateway_url::gateway_port`, so the URL is parsed only once. I'll also add a small `platform::loopback_accepts(port, timeout)` helper in a new tcp_probe header. Both need to be written in their own files. The timeout sits in a constant, `kGatewayProbe`, set to 100 ms, because this runs on every prompt while Mirq is down and must not hold the hook up noticeably. A probe that is refused or times out counts as "not accepting", and only then does the hook block. Non-gateway URLs still return nullopt.

Tests should cover three cases: a gateway URL with a listener on loopback passes through, a gateway URL with no listener is blocked with the gateway text, and a non-gateway URL is left alone. `gateway_port` itself should be tested on a URL with an explicit port.